When a connection is served, reading from it always waits for readability first, even though the request has usually arrived already. Reading should take bytes that are already there without waiting. It should still honour a stop request and detect a closed peer.

Today SocketHttpStream::Read calls socket_.WaitReadable with the timeout and the stop_ token on every pass, and only afterwards calls socket_.Receive. If the wait gives anything other than Ready, Read ends through End. An empty Receive loops back to wait again, a zero-byte receive throws ConnectionEnded, and any other result is returned. By the time a connection is served, most of the request is probably already buffered, so that first wait is wasted work on the common path.

I will reverse the order inside the loop. I try Receive first and return as soon as it yields bytes, and I fall through to WaitReadable only when nothing is there. Simply dropping the wait is not an option, because an empty Receive would then spin. Putting Receive first also means the stop check inside the wait no longer runs before data is taken. So each pass tests stop_.Raised() itself and ends with WaitResult::Stopped. Otherwise a stream with steady incoming data could ignore a stop. Zero bytes must still throw ConnectionEnded. Tests should pin four things: buffered data returns without a wait, a raised stop ends the read even when data is pending, a closed peer still throws, and a timeout still ends through End.